When a run finishes, the only record of what each job did is the human-readable message list. A scheduler or monitoring script has no structured way to learn whether a job succeeded, why it failed, how long it took, how many rows it read, which files it wrote (with size and checksum) or which deliveries went out. Each job should now leave that information behind for a machine-readable run report. Separately, a job whose main query returns no rows always fails today. Users need `-ifempty:skip` so that such a job ends as done, with a clear note, while its global post-SQL still runs.

Today `RunJob` sets the job on the message list, opens the connection and runs the steps. Every result ends only as message lines: "Done" or one error line. `RunResultJob` opens the main query under `CloseOnExit` and throws "zero records returned" on an empty result. It then runs the CSV and XML writers, the mail, HTTP, FTP and SFTP deliveries, and the per-record post-SQL, all inline. After the query block it runs the global post-SQL. None of this can be read back without parsing message text, and that is the gap a report needs closed.

I want one outcome per job that `RunJob` fills on every path. It reaches the code as a reference in `JobResources`, and the worker owns it and resets it before each job. To make duration and files hold even on the early return after a failed connection open, I move the body into a private `RunJobSteps`. `RunJob` then times that call with a steady clock and copies `job.written_digests` into the outcome afterwards. Status and error are set beside the two existing error-message sites and the "Done" site, so message and outcome cannot disagree. Deriving the outcome by parsing messages afterwards is the other route the code suggests, but it is fragile, so I drop it.

Rows read have to be taken from the query before it is closed, and on every exit including a throw from a writer or a delivery. `CloseOnExit` already runs on all of those paths, so I give it the outcome and record `rows_read()` in its destructor just before `Close()`. For deliveries, I add a small `RunDelivery` helper. It appends a record marked unsent before the call and flips it to sent only after the call returns, so a throwing delivery leaves a "failed" entry. I keep an index rather than a reference into the vector. The HTTP, FTP and SFTP targets go through `UrlWithoutCredentials` so no login lands in the report. The existing message texts stay exactly as they are, since tests and users match on them.

The result steps are getting long, so I split them. `WriteAndDeliver` holds the writers, deliveries and per-record SQL, and `RunGlobalPostSql` holds the global post-SQL. `RunResultJob` is left with opening the query, the empty check and the ordering.

For the empty result, only `IfEmpty::kSkip` avoids the throw. `kNotGiven` is treated as an error here, which is probably right only if inheritance from the line above is resolved when the list is parsed. I need to check that the option parser does this. On skip, the job adds the `kNothingToWrite` note both as a message and as `outcome.note`, and writes and delivers nothing. Because the global post-SQL sits outside the query block, it still runs. On an empty result with error, the throw leaves the block before it, so it never runs.

Beyond this file, several pieces must land together. The writers have to fill `written_digests`, and the worker has to hold and reset `outcome_`. The option parser has to accept `-ifempty`, and the report writer has to turn outcomes into JSON. A backend test should run one empty job with `-ifempty:skip` and a post-SQL insert, and a second with `-ifempty:error`. It should check that job 1 logs the nothing-to-write note and "Global post-SQL query executed", and that job 2 logs the plain "zero records returned". It should also check that no output directory appears, that exactly one row was inserted, and that the exit code is still 1 because job 2 failed.